When a recorded demo is played back and the game reaches a level's start in a different state than the recording did, the reported difference should say which level and at which update it was caught. Otherwise a mismatch deep in a long run is hard to trace. This behaviour should be covered by a test.

A DemoFile holds marks, and some of them are level-start marks carrying a level number, a digest and the update `at` where they fall. When playback checks these marks, `playback->differs` is the text the player is shown. Other tests already pin exact wording for other kinds of divergence, such as the shop upgrade case. I want a test that forces a level-start divergence without hand-building a bad demo. It loads the level05 recording, finds the kLevelStart mark for level 3, flips one bit of its digest and records its `at`. It then watches the demo to the end with `update` and `stepUndrawn`. The map data files have to be copied into a scoped work dir so the level can load.

The assertion should fix only the prefix: "level 3 differs from the recording by update N ". I leave the rest of the message free, since it may go on to describe what differed. I check the prefix with `rfind(named, 0) == 0`. I also check that `at` is above zero, so the test fails loudly if the demo ever loses that mark instead of passing against update 0. The playback code probably needs its mismatch message reworded to match this prefix, and that still needs a look.